The clock screen, where the terminal's date and time are set, shows only fixed Italian text. That covers its window title, the group captions for day/month, hours/minutes and system, the three buttons, and the accessible names of the four entry boxes. None of it passes through Qt's translation system. A translation file therefore cannot change any of it, and screen-reader users hear Italian whatever language is loaded. Every user-visible string on this screen should be translatable the way the other screens are being made translatable. Nothing should change when no translation is installed.

Right now ClockScreen builds every visible string with QStringLiteral: the "Data/Ora" title, the captions of the panel3d5, panel3d2 and Panel3d1 group boxes, and the labels on the Command3d1, sistema and Command3d3 buttons. The accessible names of the four QLineEdit boxes come from the kBoxAccessibleNames table through QLatin1String. lupdate cannot see any of these, and they never pass through a translator at runtime. The other screens (ProgrammingScreen, ViewerScreen, PollScreen) are getting the same treatment, so this screen would be the one left behind.

For the strings written inline in the constructor, the fix is to replace QStringLiteral with tr(). ClockScreen is a QObject subclass, so tr() uses the "ClockScreen" context. The Italian source text stays the same, spaces included, so the untranslated screen looks exactly as it does now. I leave the object names, the validator pattern and the "0000" width probe alone. They are not user-facing, and translating the width string would break the sizing. The buttons panel caption is an empty QString and needs nothing.

The accessible-name table needs more care. It is a namespace-scope array of const char*, built before any translator is installed, so calling tr() in the initializer is not possible. I keep it as raw C strings and wrap each entry in QT_TRANSLATE_NOOP with the "ClockScreen" context. That marks them for lupdate without changing their value. In the loop, tr(kBoxAccessibleNames[b]) then looks them up at runtime under the same context. The context string must match the class name exactly, or the lookup will quietly fail. QT_TR_NOOP is not an option here because the array sits outside any class scope. Moving the names into the loop as a switch would also work, but keeping the table parallel to kBoxNames and kLimit is simpler. One detail: the old code read these as Latin-1 and tr() reads UTF-8. They are all plain ASCII, so nothing changes.

There is a duplicate to watch. "Sistema" is used both as the system frame caption and as the fromPc button label, and both will share one translation entry. That is probably fine, but if a translator needs different wording I would have to add a disambiguation comment. The .ts files have to be regenerated so the new ClockScreen context appears. It is also worth checking whether anything else, such as tests or other screens, looks up these widgets by their current text or window title. Such lookups would still pass untranslated but could break under a locale.

A test should build the ClockScreen without a translator installed and check that the window title is still "Data/Ora", the buttons still read "Invia", "Sistema" and "uscita", and the boxes still have the accessible names "Giorno", "Mese", "Ore" and "Minuti". A second test could install a small QTranslator with entries under the ClockScreen context and confirm that the title, a button label and an accessible name pick up the translated text. That would prove the QT_TRANSLATE_NOOP context matches what tr() looks up.